The fork handlers for remote files are two near-identical copies. The parent and child handlers both walk the open-file registry, release each file's source, unlock each file and then unlock the registry. The only difference is that the child also marks each file as forked. Several routines also call openFiles() repeatedly instead of once. I want a single shared release path, so that a later fix to fork handling cannot land in one copy and be missed in the other.

Right now beforeFork locks the registry's mutex and then, for every open RemoteFile, locks the file and calls holdForFork on its source. afterForkInParent and afterForkInChild each undo this by hand. They walk openFiles().files, call releaseAfterFork, unlock the file, and finally unlock openFiles().lock. The child version also sets forked = true first. Because the same unwinding is written twice, it is easy for the two copies to drift apart. Since beforeFork's locking has to be mirrored exactly, any drift means a lock left held across a fork.

I'll add a private static afterFork(bool inChild) that does the unwinding once and sets forked only when inChild is true. The two existing handlers stay in place as thin callers, since whatever registers them with the fork hooks probably expects them as they are. I also need to declare afterFork in the header next to the other fork handlers. In beforeFork, afterFork and endThreadsAtExit I'll fetch openFiles() once into a local reference. That way the lock and the list visibly come from the same registry object. The order inside the loop stays as it is: set forked, then release the source, then unlock the file. A test should fork with several open files and check that both sides can lock the registry and each file afterwards, and that forked is set only in the child.